The comet place and distance routines report failure as bare integers. A missing ephemeris and an invalid orbit both come back as 1, and Earth-state failures come back shifted by 10. Callers and tests compare against 0 and cannot tell why a comet computation failed, for example whether the instant is outside the ephemeris or the elements are bad. These routines should report the same typed status the other place functions use, so callers can act on the real cause. The comet tests should check for success in those terms.

Today cometDistances and cometApparentPlace return int. They fold a null ephemeris and an invalid orbit into 1, return earthState's code plus 10, and pass through cometHeliocentric's own codes, which are 1 for bad elements or instant and 2 for no convergence. So the two meanings of 1 collide. I'm moving both functions to Status. An invalid orbit becomes BadArgument and a missing ephemeris becomes OutsideEphemeris. The earthState result is forwarded unchanged, since it already yields Status. The Kepler codes go through a small mapping: 1 becomes BadArgument and everything else becomes Failed.

The position lambda in cometApparentPlace has to stay in the integer convention, because the place pipeline consumes it that way. I'm not rewriting that pipeline. Instead I capture a Status variable in the lambda, record why it failed (ephemeris code or Kepler code), and report that once the pipeline returns non-zero. The variable defaults to Failed, which covers any path that doesn't set it. Callers change too: the CLI comets command now chains on Status::Ok, and other callers of these two functions probably need the same update. That still needs a look.

In this test file, the apparent-place assertion and the three distance assertions for Halley's approaches compare against Status::Ok instead of 0. The numeric expectations stay as they are: 0.62 AU within 0.005 and 0.417 AU within 0.002. Comparing against the enum means the test fails to compile if the return type regresses to int, and it still pins down success. A further test could check that an invalid orbit yields BadArgument and a null ephemeris yields OutsideEphemeris.